Replies and timers that belong to an abandoned page set-up, an earlier navigation or an earlier settle wait are kept out today only by counters. Every callback has to compare a saved token or generation number with the current one before it acts. A callback that forgets the check, including a nested one, acts on a page or navigation that no longer exists. I want these stale answers dropped on their own once the work they belong to is abandoned, so that handlers no longer need to guard themselves. The browser host should behave the same otherwise.

Today the browser host keeps three counters: `m_generation`, `m_setupToken` and the settle wait's `token`. `Navigate` and the destructor bump `m_generation`, and `StartPageSetup` bumps `m_setupToken`. Each handler captures the value and returns early when it no longer matches. This repeats at every nesting level of the set-up chain: create target, attach, then the user-agent callback. `AnswerCheck` likewise stores a `generation` so that it can tell whether the navigation it began in is still current. Every reply handler is handed to the client with `this` as its context, so it stays live as long as the host does, and the counters are the only filter.

The client's `Send` already takes a context object, and presumably drops a handler whose context has gone. So I give each kind of work its own reply scope that owns such a context and can renew it. `Post` takes an optional scope and passes `scope->Context()` instead of `this`. When there is no scope, `this` still applies, so handlers live as long as the host. Renewing a scope drops every pending reply tied to it in one step, and the handlers lose their token checks. I prefer this to keeping the counters with a helper wrapper, because the wrapper would still need the capture and the comparison at each call site.

The scopes sit where the counters were. `m_pageScope` is renewed in `StartPageSetup` and when the page is dropped. `Navigation` carries its own scope, so `m_nav = Navigation{}` in `Navigate` replaces it. This relies on the scope's assignment giving a fresh context rather than copying the old one, which still needs checking in the scope type. The settle wait gets a scope too. `AnswerCheck` holds a `QPointer` to the navigation's context, and a null or different pointer means the navigation changed.

The destructor must renew the navigation scope before `DropPage(true)`, so that nothing fires during teardown. Timers and `WhenUserAgentKnown` registrations that used `this` as context should move to the matching scope's context. Otherwise the old guard disappears without a replacement. Tests should cover three cases. A reply arriving after a new `Navigate` must change nothing. An abandoned set-up whose late `createTarget` answer arrives must not call `failSetup` or set `m_targetId`. Destroying the host with replies still pending must not crash or run handlers.